The application start address 0x08020000 is written out by hand in several places: the simulator's bootloader stage, the dfuse-tool leave message, its usage text, and tests. These copies could drift apart. The address should be defined once and used everywhere, so a future change touches one place.

The imu-sim bootloader stage has its own anonymous-namespace constant, applicationAddress, set to 0x08020000. It uses that constant both to load flash into the SimulatedBootloader and to build the application image. The tool code already refers to dfu::kApplicationAddress when it calls leave(), yet it prints 0x08020000 as a literal in its message and usage text. So the simulator, the tool and the tests each carry the number separately. I am moving the shared layout values into a memory_layout header, which probably also holds the DfuSe version and the bootloader product id. The stage includes that header and uses dfu::kApplicationAddress for both calls, and the local constant goes away. Keeping a local copy that equals the shared one would bring back the very drift I am trying to prevent.

In the tool, the usage text can no longer be a plain char array, because it now depends on hex32(kApplicationAddress). It becomes a toolUsage() function that builds the string, and every caller of kToolUsage needs updating. Tests should pin the exact output strings "Started the application at 0x08020000\n" and the --leave line of --help. That way, formatting through hex32 keeps the same lowercase, zero-padded text.